Extracting from an ISO image that carries Unix (Rock Ridge) information through the window loses what the image records. Today the extracted files do not come back with their permissions, symbolic links and hard links as they were in the source tree. View on a symbolic link does not open the file it points to inside the image. The list should show a link as "Symbolic link" with its target in the name's tooltip. Extract should restore modes, links and hard links exactly. View on a link whose target lies outside the image should warn, naming the link, and open nothing. Without this, extracted scripts lose their executable bit and links are broken.

The window's existing real-image tests cover extracting a selection byte-exact with times. Nothing checks what happens to Unix metadata that a Rock Ridge image carries. I need the list, Extract and View to treat that metadata properly, and I want a test that drives the window the way a user does and compares the result with the tree the image was built from.

The likely cause is that the extraction path writes regular files and folders and ignores the POSIX mode, the symlink target and the shared inode that Rock Ridge records. View probably hands a link's own record to the viewer without following it. So the model has to report a link's type and target. Extract has to create symlinks with the exact target text, apply modes after writing, and make hard links for entries that share an inode. View has to resolve a link inside the image and refuse one that leads out of it. The exact places in the model and extractor still need a look.

I want the test to build its image with xorriso in mkisofs mode with -R, not to rely on a checked-in fixture. That way the expected values come straight from lstat on the source tree. I can then compare st_mode masked with 0170777, which covers type and permission bits, plus readlink text, without hardcoding numbers. The tree covers the cases that matter. There is an executable script at 0755, a private key at 0600, and a read-only folder at 0555 holding a 0444 file. That last pair tests that modes are applied after the folder's contents are written, since a 0555 folder set early would block writing into it. There is also a hard-linked pair, one and two, a relative link to run.sh, and an absolute link to a path that does not exist.

Edge cases need care. I set umask to 022 around the extraction so a permissive or strict environment mask cannot hide a bug or cause a false failure, and I restore the previous mask afterwards. I check hard links by comparing st_ino of the two outputs. The dangling absolute link must still be created as a link with its literal text, and extracting it must not produce a warning, so the test asserts that m_warnings stays empty. Afterwards I chmod the extracted ro folder back to 0755 so the temporary directory can be cleaned up.

For the list, I find the row whose m_strFileName is "script". I expect the type column to read "Symbolic link" and the name tooltip to end with "run.sh". I check only the suffix so the tooltip's wording around the target stays free. For View, selecting the script link must open exactly one file whose path ends in "/run.sh", which proves the link is followed inside the image. Selecting "away" must raise exactly one message, answered with OK, whose text contains the link's name, and the count of opened files must stay at one.

The fixture reuses WithOpener with the real module path, the same one the RealImage tests use, so the new UnixImage class only overrides ModulePath. LinkText is a small helper around readlink that returns an empty result for anything that is not a link, so one comparison covers both links and regular entries.